When a saved place is renamed in the edit window, the alert state still files its notified and acknowledged alerts under the old name. A dismissed alert can then come back. Renaming should carry those keys over to the new name. If another place still uses the old name, the old keys must stay too.

Alert deduplication keys embed the place name, for example "2|Tromsø|x". The state that remembers which keys were filed and which were acknowledged only knows those exact strings. After a rename the new keys match nothing, so an alert the user already dismissed looks new and gets raised again. I'm adding a renamePlace(oldName, newName, keepOld) on the alert state. It rewrites each remembered key that belongs to the place, keeps its time (taking the later time if the new key already exists), and saves. When keepOld is set, the old key stays as well. Only keys whose place field is exactly the old name should move. That matching can rely on the key-renaming helper, so official keys and names like "Oslo Fjord" are left alone.

The test in this file checks the acknowledged keys after a restart. I rename "Tromsø" to "Home" with keepOld set, then rename "Home" to "Hjem" without it. The result should be exactly {"2|Hjem|x", "2|Tromsø|x"}. I compare as sets because the order isn't guaranteed.